Opening a database sets up a connection that does more work than the program needs. Only one thread ever uses it, yet SQLite still locks it on every call. Sorting a whole table for the name lists can also spill to temporary files on disk. I want the connection set up so that this common sorting stays in memory and single-threaded use does not pay for locking it never needs. The behaviour seen by callers should stay the same.

Database::open today calls sqlite3_open_v2 with only SQLITE_OPEN_READWRITE. It then sets locking_mode=EXCLUSIVE, journal_mode=DELETE and synchronous=FULL, and leaves cache size and temp storage at SQLite's defaults. The connection is used from one thread only, so the per-connection mutex SQLite takes on each call is pure overhead. I can drop it by adding SQLITE_OPEN_NOMUTEX at open time. This is tied to how the connection is used, so I want a comment stating the one-thread assumption. If the connection is ever shared across threads, that flag has to go.

For the sorts, an ORDER BY over a whole collection, as the name lists do, may build a temporary b-tree. With the defaults that b-tree can end up in a file. I set temp_store=MEMORY and raise cache_size to -32768, which SQLite reads as a limit in KiB, not in pages. Then a sort of this size stays in RAM. I keep both pragmas alongside the others, before the password check. Tests should confirm that reads and writes still work. In particular, a write, or a transaction that does not go through, while a large result is still being fetched must not disturb fetching the rest of it.